After a save, save-as or full recalculation, the estimate window loses the user's place. The category selection, the item row and the grid column all reset, and the heading and amounts panel can show the first category instead of the one being worked on. The window should come back on the same category, item and column, with matching heading and amounts, so editing can simply continue.

Today a recalculation only calls RefreshViews, which reloads the tables and rewrites the heading and amounts. A save closes and reopens the tables. Nothing records where the user was before the work, so afterwards the category table sits on its first record after a save, or on wherever the recalculation left it. The item grid's cursor is lost as well. I want the estimate window to capture its current category, item row and grid column, and to reapply them afterwards. Reapplying means setting current_category_, telling recalculation_ about it, reselecting the tree node with its signals blocked, restoring item_column, then MoveCategoryRecord and RefreshViews, moving to the row and scrolling to it. Calling RefreshViews alone cannot do this, because the tables under the window have moved.

There are edge cases. The row may no longer exist, so I clamp it to the last row. An empty category is left alone. If there is no items model the function returns early. MainWindow needs remember and restore hooks around a save, and it must capture the position before a recalculation and before the batch-price window applies prices. A test should run save, recalculate, save-as and save on a category other than the first, on its second item in the labour column. It should check the grid cursor, the EKOG10 and EMST10 records, the name label and the total label.